The screenshot tests of the main window's 工具 menu do not really check the check marks. For 按章节拆分 they only look for a few pixels that differ from the background in its image cell. The 分卷大小 and 压缩 sub-menus are only checked for not being blank, so a missing radio dot, or a dot on the wrong choice, would pass. The tests should confirm that the checked item shows a proper tick, that the saved choice in each sub-menu shows a radio dot, and that no other item's cell shows any mark.

Today `Shoot` saves the picture and then walks the items of `GetSubMenu(GetMenu(window), shot.position)`, recording each item's command and its image cell. That is always the top-level pop-up. For the two sub-menu shots, the volume-size and compression tests reach the sub-menu with keys ({VK_DOWN, VK_DOWN, VK_RIGHT} and three downs then VK_RIGHT). The item cells recorded for them are still those of 工具, not of the open sub-menu. That is probably why those tests stop at `ExpectNotBlank`: there is nothing correct to check the cells against. So the first need is for a `MenuShot` to say which sub-menu is open. I'll add a `submenu` position, defaulting to -1 for "none", and have `Shoot` descend into it with `GetSubMenu` before reading the item rectangles.

The second need is a real test of the mark itself. The books-by-chapter check passes if the checked cell has more than 5 pixels of a non-background colour, and any smudge would satisfy that. The picture helper can now tell a mark by its shape in a given colour. It knows a tick as a 7 by 7 shape of 21 pixels and a radio dot as a 6 by 6 round. Anything else in that colour counts as "other", and no pixels of it counts as "none". I'll write one helper, `ExpectMark`. It asserts how many items were found, expects the named mark in the checked item's cell in `GetSysColor(COLOR_MENUTEXT)`, and expects every other cell to hold a single colour. Using the menu text colour means a mark drawn in some unrelated colour reads as "none" and fails. The helper gives the books-by-chapter test a tick check on `IDM_SPLIT_CHAPTERS` with 4 items, replacing its inline loop, and gives the radio tests a dot check.

The two radio tests are the same test with different data. I'll fold them into one table-driven test. Each row gives the file name, the setting and value to save ("MaxJarSize" = "307200" and "Compression" = "small"), the sub-menu's position in 工具 (2 and 3), the expected item count (6 and 3) and the chosen command. The key sequence follows from the position: that many VK_DOWN presses from the first item, which `ShootOpenMenus` highlights, then VK_RIGHT. This matches the old hand-written sequences, and a `SCOPED_TRACE` on the file name keeps a failure readable.

I'm not using a looser check such as "some pixels in the text colour". It would not distinguish a tick from a dot. Since these items are radio choices, drawing them with a tick is exactly the regression worth catching. I'm also not comparing against stored reference images, which would break on any change of theme or font.

There are edge cases to keep in mind. The item counts are hard-coded, so adding a size or compression level means updating the table; the assertion names the path so that is obvious. The keyboard highlight sits on an item in each open pop-up. If that is the checked item, it may be drawn in another colour and look like "none", so I should check which item is highlighted there. The highlight colour could also fill a cell, but a uniformly filled cell still counts as one colour, so unchecked items should be fine. The file's header comment and the books-by-chapter comment should mention the ticks and dots.

For tests, the shapes are pinned down beside the picture helper. Here, the screenshots should fail if the tick or dot is missing, drawn as the other kind, or put on an unchosen item.